Signed-in players cannot change their e-mail, password or metadata: the user endpoint only answers GET, so the game cannot let a guest attach an e-mail to their progress. Add account updates by PUT, rate-limited per client and tunable from configuration like the other auth limits.

Today set_auth_limit maps each "name=burst/per_hour" setting onto a field of AuthLimits by walking a fixed table of name and Rate pointer pairs. It covers signups, signins, mails and verifies, and returns false for any name it does not know. The new PUT on /auth/v1/user needs its own budget: updates_per_client in AuthLimits, defaulting to 30/360 like verifies_per_client, feeding a limiter in AuthService. If I don't add its name to this table, an operator's updates_per_client setting is rejected as unknown even though the field exists.

Extending the table keeps parsing and validation uniform, and it is better than special-casing the name. Elsewhere I also add the route entry, the Auth lane, the label, the handler with signed_in, password and uuid checks, and the e-mail change page. A test should check that "updates_per_client=…" is accepted and sets only that field, and that an unknown name still returns false.